The year list window is tangled with the rest of the program. It reaches out to a global main window for its icon and for the ledger path from the open dialog. It opens the entry dialog itself when a visit is corrected. On release it closes a fixed set of global statistics and graph windows. The loaded year is also published through a global pointer so other windows can read it. The list should only show the year it is handed and report what the user asks for, leaving the frame to own the year and the other windows.

Today YearListWindow is registered under the object name "View" and is also stored in a global QPointer called View. A free function, LoadedRecords, returns the window's records, or an empty vector when the window is gone. Other windows read the year through that global. The window reads `Main` in several places. In SetUpAndLoad it takes its icon from `Main->Icon(6)` and fills `year_.LedgerPath` from `Main->OpenDialogFileName()`. In correctSelectedVisit it builds an EntryDialog parented to Main, sets its icon, record year and record index, runs it modally and deletes it. In ReleaseLoadedYear it walks eleven global window pointers (Year, Mont, Week, Shop and the rest) and closes each that is a ChildWindow. The list therefore depends on the frame, the entry dialog and every window that reads the year.

The root of the problem is that the loaded year lives inside the list. The old destructor comment admits the list outlives the year it shows. The frame now owns a LoadedYear and passes it by reference to every window that reads it. Given that, the list should take a `LoadedYear&` in its constructor and keep it as `year_`. It no longer chooses the path. The frame sets `LedgerPath` before calling SetUpAndLoad, and the list just reads `year_.LedgerPath`. The View global and LoadedRecords can go, because readers get the year from the frame. I'll rename the object to "yearListWindow" to match the object names the other child windows now use. The tests look windows up by those names.

For correction, I could keep the modal EntryDialog here and pass in a parent. But then the list would still include the entry dialog, and it would still need to know how the frame reloads afterwards. Instead I'll emit a correctionRequested signal carrying the year from YearOfLedger and the record index from the row's UserRole. The frame opens the dialog and reloads the list as it does after any entry. For release, I'll emit aboutToClose in place of the hard-coded list of dependents. The frame knows which windows read the year and can close them. The emit stays where the loop was: after StoreListGeometry and before the rows and records are cleared, so dependents close while the data is still intact. The icon line goes; the frame should set the window icon before showing. The existing line that copies windowIcon() to the frame remains, so the frame has to set the icon before SetUpAndLoad runs.

With the old include list gone, the list no longer needs MainWindow, the entry dialog, or any of the stats, graph or advice windows. That also breaks a cycle between the frame and the list.

Edge cases to check. A correction on an empty selection still returns early when FirstSelectedRow is negative, so no signal is sent. If the frame has not set a path, the title comes from an empty file name, as before when Main was null. The destructor still empties the model before the controls go. The year now outlives the list, so the comment should say only that.

Other work follows from this. The MainWindow has to own the LoadedYear, set its path, construct the list with it, and connect correctionRequested and aboutToClose. Every reader of LoadedRecords, Main or View needs porting. The header needs the new constructor and the two signals. Tests should cover these cases:
- Choosing a ledger shows its year in the list's title.
- Correcting a visit opens the entry dialog on the right record.
- Releasing or closing the list closes each open year window, found by object name, while leaving windows unrelated to the year open.